Giants (giant capillary loops) are missed on faint, blurred pictures. This happens most where the picture's vessels are pale, because their smoothed body darkening falls well below what the detector demands. They should be caught there too, and deep vessels or crossing loops should still not be reported as giants.

Today a giant's body must reach a smoothed darkening of kGiantDarkening = 0.19 over kSmoothUm = 20 micrometres. It must also form a patch at least kPatchWideUm = 60 wide and run at least kPatchTallUm = 80 down its limbs. On faint pictures a true giant's body can darken as little as about 0.1, so the threshold drops it before anything else looks at it. The comment's claim that non-giant patches stay below 0.15 also doesn't hold. Overlapping loops and deep vessels can reach 0.15, so no single darkening cut separates giants from the rest.

I'll drop the darkening to 0.10 and the tall requirement to 60. The patch then only nominates a candidate, and the loop's width across at full resolution decides whether it is a giant. I'm not tuning the threshold toward 0.15, because that would still miss faint giants. Each width check still needs to be confirmed. It has to reject the extra candidates: overlapping loops, deep vessels and dilated loops. Tests should cover a faint giant near 0.1 darkening that is now found, and a 0.15 deep vessel or crossing pair that is still rejected by width.